Deeply nested inline markup, such as hundreds of nested font, bold, link or phrase tags, makes parsing slow. Each level adds work to the style cascade, so the cost grows quadratically. This applies to running text and to preformatted text. Inline nesting should be capped within a block. Text past the cap should keep the deepest style. The levels that did open should still close at their own end tags.

Today every inline start tag pushes a property entry. FontStyleStart, DoFont and DoAStart each do this, and each new level makes the style cascade look at all the levels below it. Block nesting already has a cap with RefusedAsTooDeep and a drop count for end tags. I want the same for inline elements. The inline count has to be measured from where the innermost block opened, so TBlockLevel needs to save and restore a base taken from ParserPropStack.Count(). A start tag beyond the limit does nothing. Its matching end symbol gets a pending drop, and the next such end tag is swallowed. That keeps the inner closes from popping levels that opened further out.

The drops happen in the end handlers, not in a common loop, because DoPre reads its own tags. DoCommonSy and DoPre both handle FontEndSy by popping "font" inline. I'll route both through FontStyleEnd so the drop check applies there too. ParseInit must reset the base and the drop table. The test nests 150 pairs of b and font inside u and puts an italic inside. It checks that "deep" is bold and underlined but not italic. It also checks that "under" is only underlined and "plain" is unstyled, once with a leading pre and once without.